When `dump` writes to standard output and the output cannot take the text, for example when it is redirected to a full disk, the command still ends as if it succeeded. It should exit with status 1 and print "Cannot write to standard output.", as other commands that write to "-" should. Otherwise scripts may trust output that was cut short.

Today the dump command, when given no OUT argument or "-", sends each piece through an `fwrite` to `out` and then returns. It never checks how many bytes were written and never calls `fflush`, so a write failure to standard output goes unnoticed. The file branch does check: it uses `catalog::SafeFile`, tracks a `written` flag and throws "Cannot write …" with the failure reason. `writeCsv` has its own copy of the same logic, and `writeDataSetTo` has a third one for standard output. I don't want to patch only dump and leave three near-identical copies, so I'm pulling this into one `Output` class in the tool's shared header and source. It takes a path and a `FILE*`, treats `kStandardOutput` as standard output, opens a SafeFile otherwise, and throws on every failed write and on `finish` (an fflush, or a commit). Dump, csv and `writeDataSetTo` then all use it.

Dump with a single argument has to map to "-". A throw from inside the `dumpDataSet` callback must reach the caller, so I should check that `dumpDataSet` doesn't swallow it. An uncommitted SafeFile should leave the old file as it was. For a test, I'll run dump (with and without "-"), csv, report and resave with standard output set to /dev/full. Each should exit 1 and mention standard output. `runTool` needs an optional standard-output file for this.